The Postgres and SQLite storage backends each carry their own private Session adapter, and the two are line-for-line identical. Each forwards Exec and Query to the backend's Connection and reports the changed-row count. Any fix to how statements reach the connection has to be made twice and can drift apart. I want both backends to share a single adapter, with no change in behaviour for callers. The Postgres-only statement error subclass should also go, so that both backends report failed statements as the same plain storage error.

Today the Postgres file defines PgSession and the SQLite file defines SqliteSession. Each holds a Connection reference. Exec calls Query with a pointer to a local changes counter and returns it, and Query passes a null pointer. The only difference between them is the Connection type, and the two Connection classes are unrelated. So a class template parameterised on the connection type fits better than a common base class. It needs only a Query(sql, params, int*) member returning rows, which both connections already have. I'll put it in a small shared header and have each backend's transaction code build a session of that template over its own Connection.

In the Postgres Connection's failure path, the throw uses PgStatementError, which carries the SQLSTATE. I'll throw a plain StorageError with the same text and the offending SQL in brackets. The state is still kept in first_failure_ when it is the first failure, so that bookkeeping stays. Before dropping the subclass I need to check that nothing catches PgStatementError or reads sqlstate(). The retry and side-by-side logic around kWriterLock probably relies on first_failure_ instead, but I'll confirm it.

Both backends must include the new header. Any other backend with its own copy of this adapter should probably move over too. Tests should pin down that Exec still returns the changed-row count and Query still returns rows on both backends. A failed statement should still surface as a StorageError whose message ends with the SQL. Commit and rollback around the work callback should behave as before.